Each time a C document is saved, the function list parses the whole text again, even when the only change is a key typed inside one function's body. In a large file that delay stands between the save and the updated list, against a goal of about 0.3 s. When a change falls inside a body, the list should come from the document's last parse, and the result must match a full parse of the new text, with the functions below showing their moved lines. A document that has been forgotten must still get a full parse. Other modes keep working as they do now.

Today `CFunctionListWorker` uses a default parser that calls `BuildFunctionBranch` on the whole request text. After each parse, the text's room is cleared and kept as the spare for the next copy, tagged with its document. So a C document always pays for a full parse, even when the change is small. The only thing saved from one request to the next is the allocation, not the parse.

For C requests I will keep a per-document memo of the last text and its parse. The worker moves the memo out under the lock, runs `Update` without the lock, then puts the memo back. Since the memo now holds the copy, the request's text is released and does not become a spare. Keeping both would hold the text twice. The memo path runs only when no parser was injected, because tests that pass their own parser must keep getting exactly what it returns. Other modes keep the spare-room path unchanged.

Some lifetime cases need care. `Forget`, `ForgetAll` and `Stop` must drop the memos, just as they drop the spare. After a parse, the memo is stored only while the worker is not stopping and the document is still in `m_latest`. Otherwise a late parse would bring back state for a closed document. If a newer copy is already waiting, the memo is still stored, because that copy should be compared with this one. I will also extend the benchmark to time a save after one key, both parsed whole and through the memo, and add a bar test checking that every tree item survives such an edit.

In this test file, the spare-room test can no longer use C text. After a C request it has to expect no spare room. It then drives a Perl request to check that the room is reused empty and goes away with `Forget`. The new test edits the body of `f7` in `Functions(40)`. It compares each item's label and first and last lines against a direct `BuildFunctionBranch` of the edited text, once with the memo kept and once after `Forget`. That pins down that both paths give the same branch.